A PIR client can be built today from the public manifest and the cached client hint, but it can do nothing with them. It cannot form a query for a record, and it cannot read back the padded record from a server answer. Callers need to fetch one record, or several records in one batched request, without knowing which PIR backend the bundle selected. A batch should come back as chunk records in query order. A batch should also respect the retrieval count that the parameter profile requires.

Right now `PirClient` holds the params, the hint bytes, a `PirClientArtifact` and a `SelectedPirBackend`, and it exposes only the factory and accessors. The backend variant can be the toy SimplePIR backend or the SimplePIR-RS backend, and each pairs with its own artifact type. So every operation has to pick the backend and artifact together. It also has to fail if they disagree. Writing that check in each method would repeat the same `holds_alternative`/`get_if` branch four times. Instead I'll declare a private `dispatch` template that calls an operation with the concrete backend and artifact, or returns a format error on mismatch. Its return type is deduced from calling the operation with the toy types. That works because the public methods use generic lambdas with an explicit return type, so both branches agree.

The public surface grows in two ways. There is a single query with fresh randomness, plus decoding of a single response. There is also a batched query over a span of record ids, where duplicates are allowed. For the batch, I'd rather draw material per id and then ask the backend to generate all queries in one pass over the public matrix than loop over `generate_query`. The matrix is computed on demand, so one shared pass avoids recomputing its entries per query. The batched decode returns `ChunkRecord`s in query order, including padding.

Edge cases include an empty id list, and the supported profile demanding exactly four retrievals. Contexts must line up with queries by position. The header needs `<span>`, chunk, batched-documents, os_random and pir_query includes. Tests should pin down that a batch matches generating each query one by one with the same material. They should also check that mismatched artifacts are rejected and that decoded chunks keep query order.